A process that holds an attachment to the embedded engine and then forks lets the child use that engine. Children forked while the parent keeps an embedded attachment open should be refused the engine. Children forked after the parent has closed every embedded attachment should be able to connect and commit normally. Without this, a forked child can reach an engine it inherited mid-use.

Today Connect, CreateDatabase and OnlineDump call CheckEmbeddedEngineUsable(name) once before attaching. That is a one-time check, and nothing records that the connection now holds an embedded attachment. A fork that happens later, while the attachment is open, therefore cannot tell whether the parent is using the engine. The test description for fork-threads says inherited engines refuse children. The new fork-embedded case also needs the other half: a child forked after the parent let go must be allowed in. So the check has to become a held state, not a single test. I'm replacing the call with a TEmbeddedAttachment object built from the database name, presumably still refusing at construction when the engine cannot be used. The connection owns it as FEmbedded, which means the header must include embedded_engine.h, and this file no longer needs that include.

In Connect I keep the object local until the attach succeeds. On failure the handle is reset and the exception rethrown, and the local goes out of scope, so nothing is held. Only after success do I move it into FEmbedded. CreateDatabase does the same. OnlineDump keeps a const local for the duration of the dump. Every path that ends the attachment must call FEmbedded.Release(): Detach, Abandon and DropDatabase. Otherwise the process would stay marked as holding the engine and later children would be refused. The test should check both outcomes: refusal while the parent holds the attachment, and connect plus commit after it closes it.